Initialising a T6200 card from the factory state should give it a fresh CHUID GUID each time. Two cards, or one card initialised twice, must never end up with the same identifier, and nothing currently checks this. Add a regression test covering it.

Today, initialising a T6200 writes a CHUID (tag 5fc102) that carries a GUID. No test checks how that GUID is produced, so a fixed or reused value could slip through and give two cards the same identity. I want a test in the T6200Init fixture that covers this. It builds two fresh cards from the "t6200-factory" fixture and initialises each with default InitOptions. It then reads the CHUID content back, parses it with piv::DataModel::CHUID::parse, and checks that the GUID is 36 characters long. Finally it asserts that the two GUIDs differ. The length check catches an empty or truncated field that might otherwise compare as different by accident.

Nearby, I'm adjusting the error codes around UUID handling. establish_session_key should pass on the code of the underlying uuid error instead of always returning INTERNAL_ERROR. import_through_ski then maps that failure back to INTERNAL_ERROR while keeping its message. I still need to check other callers of establish_session_key for reliance on the old code.